Printing a long report from the preview gives the user no idea how far along it is and no way to stop it. Printing should show its progress page by page and offer Cancel. A cancelled printout should print nothing at all, and should not leave a partial PDF file behind.

Today btnPrintClick picks a printer and calls printWholeReport or printPages. These end in ui::Printer::print(pages, copies, documentName), which runs through every page with nothing reporting back. I will give print an optional const sys::Progress parameter. The printer tells it each page, and when the user stops, the printer throws sys::Stopped after discarding the job. In this header, the three private print helpers take that progress and pass it down, and the header includes Progress.h. A returned flag is the alternative, but it would have to be threaded through every copy loop. An exception cuts straight out of printWholeReport's per-copy loop, and it also skips runAfterPrint, which must not run for a printout that was stopped.

Edge cases: a printer that cannot make copies calls printReport once per copy. Stopping during a later copy therefore still leaves the earlier copies printed, which is worth checking. The PDF printer writes to a ".part" file first so that stopping leaves no whole-looking PDF. RecordingPrinter needs the new signature, and tests should confirm that stopping records no print and skips the after-print handler.